When a script function such as cvcanny or ocvtest fails inside its guarded work, the error raised to the script does not say which function failed. Errors should name the failing script function, so that scripts calling many bridge and filter functions can tell which one broke.

Today l_cvcanny and l_ocvtest read their arguments, resolve a BridgeJob, and run the region work through guarded(L, lambda). guarded probably catches exceptions and turns them into a Lua error. It has no way to know which binding called it, so the error text cannot include the function name. The filter bindings (gaussian, median, linear, laplacian, defocus, diffuse) all go through the same helper and have the same gap.

I am giving guarded a name parameter and passing the script-visible name as a string literal at each call: "cvcanny", "ocvtest", and so on. Asking for the name at runtime from the Lua debug info would be less reliable than a literal that matches the registration table. The guarded declaration and its definition need the new parameter, and I still need to check how it builds the message. Every call site has to be updated, or it will not compile. A test should call a binding with work that throws and check that the error message contains that binding's name.